The fuzz harness creates a temporary scratch folder under TMPDIR, or /tmp when TMPDIR is unset, and never removes it. Every run therefore leaves a ziz-fuzz.* directory and its contents behind. The folder and everything in it should be gone once the process exits, so repeated runs do not fill the temp area.

Today ScratchFolder holds a function-local static std::string. It is made with mkdtemp on first use, and the process aborts if that fails. Nothing ever deletes the folder. I want it removed recursively at process exit with std::filesystem::remove_all, using the error_code overload so cleanup never throws or aborts. The obvious hook is std::atexit. The catch is ordering. A function-local static is destroyed by the exit machinery too, and its destructor is registered when construction completes. The atexit call sits inside the initializer, before construction finishes, so the string's destructor would run before my handler, and the handler would read a dead string.

To avoid that, I hold the path in a heap-allocated string that is never freed, behind a static const pointer. The lambda takes no capture and reads that pointer, which is set by the time exit runs. The function still returns a const reference, so callers stay the same. A check would be to run the harness and confirm no ziz-fuzz.* folder is left in TMPDIR.